When the clerk answers the balancing question with "Cuadre Automático", the export window stores the documents' sum as the remittance's declared amount straight away. If the run then writes no file, for example because the export folder is missing, that amount stays changed anyway. Also, while the question is open another copy of the program can change or delete the remittance's documents, and the run carries on from what it saw before. A run that writes no file should store nothing. A remittance that changed in the meantime should stop the run with a clear warning naming it, and the list should be read again.

Today the checks hand the generation only the accepted ids, a list of doubles. The automatic answer writes the documents' sum into the declared amount at once, before GenerarFichero starts. So the folder-missing test currently expects the grid to show the balanced "150,00" even though nothing was exported. That is the first thing I want gone. The balancing should be stored in the same transaction that writes the file, so a run that stops leaves the remittance's declared amount as it was.

The second problem is time. The balancing question is modal, and nothing holds the remittance while the clerk thinks. Another copy can delete the remittance's documents in that window, and the generation would then write a block from whatever it finds. I could re-read the remittance right after the dialog closes, but that still leaves a gap before the write lock is taken. The check has to run under the generation's write lock, before anything is written. For that, each accepted remittance has to travel with what its checks saw: id, the amounts seen, and whether the automatic balancing was chosen. That is RemesaEnvio, and GenerarFichero takes a list of them instead of ids.

On the generation side, CExportImport gets an overload of Exportacion_global taking that list. The old id-list overload stays for callers that never checked anything, and wraps each id with nothing to compare. When a remittance no longer matches, the run gives up as a whole and RechazoRemesa() carries the refusal. GenerarFichero shows it in its no-file branch, next to the folder refusal, then reloads the grid and clears strCuadreRemesa. The checks' header comments also need to say that "AUTOMATICO" only marks the remittance and that a changed row stops the run with RechazoRemesaCambiada.

The edge cases matter. Deleting every document leaves an active sum of zero, and the comparison must treat that as a change, not as an empty remittance to export. The warning must not sit under the progress box, so the test should check that every box shown is actually visible. The declared amount must stay at its stored value even though the clerk chose automatic, because no file came out of the run.

The new test sets up remittance "Uno", type OET, declared at 500, with five documents of 107 each, 535 in total, so the balancing question is asked. The test needs real message boxes, so it includes the CajasReales support header. Inside the open dialog it reads the title, and once the run is over it checks the title was "Cuadre de Remesa Uno". It then runs a delete of the documents through OtraCopia and answers with the keyboard: space on optAutomatico, then Return.

The test should then pin down:
- exactly one warning with the full text naming «Uno», the window title "Generar ficheros de envío" and a Warning icon;
- no file, hidden or not, in either the export or the history folder;
- FEmision still null, Importe still 500, and no Historicos rows;
- txtIncidencias back to "Recopilando datos...", strCuadreRemesa empty, and the reloaded grid's column 4 showing "0,00".

The folder-missing test changes its expectation to the grid showing "100,00" and the stored Importe being 100.